Tests that build a setup document for a package whose name contains characters like ampersands or quotes have to pass hand-escaped XML entities. The test input then reads differently from the registry key it expects. Callers should be able to pass the plain name and have it encoded correctly.

Right now ProvisioningProcessorRemovesPackagesByInstallName hands SetupXml the string "A&amp;B &quot;Tools&quot;". It then asserts that the key Security\AppInstall\A&B "Tools" exists. The test only works because the author escaped the name by hand before it went into the XML. That is easy to get wrong. A test that forgets to escape produces malformed XML or a different install name. It also hides the link between the input name and the expected key. The better place for escaping is the helper that emits the XML. SetupXml probably needs to encode &, <, >, and double and single quotes in the values it writes, so I need to check how it builds its output.

Once the helper escapes, this test must pass the raw name "A&B \"Tools\"". Leaving the pre-escaped form would double-encode it, and the installer would then record a literal "&amp;" in the key. I should also look through other callers of SetupXml for hand-escaped arguments and convert them the same way. The test should pin down that a name containing both & and quotes round-trips to exactly the same registry key name.